In print preview, the toolbar buttons' underlined letters do nothing. Pressing N, V, T or C, alone or together with Alt, should press the matching button, as it would in a dialog. Keyboard users should be able to page through, switch the page layout, and close the preview without the mouse.

Today CPreviewView handles its own key presses in OnKeyDown and has a WindowProc that routes print to the view. Nothing maps a button's access letter to that button, so a letter falls through, and Alt+letter probably goes to the frame's menu bar. I plan to add a PreTranslateMessage that catches WM_KEYDOWN and WM_SYSKEYDOWN for letters and digits. It will look the letter up with DialogNavigation::FindAccessKey and send BM_CLICK to the control it finds. I reuse the dialog helper rather than matching the letters by hand, so the preview behaves like a dialog with no edit field.

Ctrl chords must stay with the frame, so I skip the lookup when Ctrl is held. I also pass the key on when there is no matching control or the match is not on the control's own text. The test should open the preview and step through the buttons, pressing some bare and some with Alt. Next should go to page 2, Previous back to page 1, and T should switch the preview to two pages. Alt+C should close the preview.